Several test files each define their own byte-pattern fill helper, and some also keep their own bookkeeping of seen commands. The copies differ slightly and drift apart over time. The tests should share one set of these helpers so that each one fills and checks memory the same way.

This file has a local `Pattern(void* data, std::size_t size, unsigned seed)` that writes `seed * 31 + i * 7 + (i >> 8)` into each byte. The recording tests have a `Fill(Frame&, uint32_t)` with a different formula, `n * 31 + i`. The network tests keep a mutex-guarded `seenCommands` vector with `Remember` and `Seen`. These are private duplicates of one idea. I am moving them into the shared sim fixture header, `tests/telvoria/SimFixture.h`. Here I include that header, drop the local definition and add `using test::Pattern`, because this file sits in `telvo` and not in `telvo::test`.

The shared `Pattern` probably keeps this file's formula, so the recording tests' `Holds` and their writes both switch to it together. Since every write and every check go through the same function, the comparisons still agree. Nothing in this file should change behaviour. Each existing test only needs to still compile and pass with the shared helper.